The coded-body throughput benchmarks compare our session against bare libcurl on 200 MB gzip and zstd text bodies, and the session's rate over libcurl's is the reported figure, which must be at least 0.9. Today each benchmark runs one batch of five bodies. The bare-library timing swings a lot between runs, so the ratio is noisy and can pass or fail by chance. I want the benchmark to report a steadier figure per variant, and the header comment to explain how the figure is produced.

Right now the four 200 MB text benchmarks (gzip and zstd, each with a session and a rawCurl variant) are registered with Iterations(5), UseRealTime and millisecond units. Google Benchmark then reports a single mean real time over those five bodies. The comment at the top just says "Real time per body" and that the ratio is the figure. The 600 MB bomb benchmarks run once each. They only check that the stopped delegate halts the decompression, so they are not part of the ratio and I leave them alone.

The trouble is the variance. The session's time per body is fairly stable, but the bare libcurl run moves around much more from one run to the next. One batch of five is therefore a poor sample: a single fast or slow libcurl batch pushes the session/libcurl ratio across 0.9 with no real change in either. Raising the iteration count would average more bodies, but each body is 200 MB, so that costs a lot of time and still gives a mean that one outlier batch can drag. Running Repetitions(3) of the same five-body batch and taking the median handles an outlier batch better. Adding ReportAggregatesOnly keeps the output to the mean, median, stddev and cv rows, so readers compare medians instead of scanning per-repetition lines.

I keep Iterations(5) so each repetition still measures five bodies. The header comment has to say the figure is now the median of 3 repetitions of 5 bodies, and explain why. Anything that parses the output, probably the process report or some script, may need a look, because the row names change to carry the _median suffix. There is nothing to unit test here. The check is that the aggregate rows appear for all four benchmarks and that the medians give a ratio that is stable across runs.